The application can capture audio, but nothing decodes it. The worker is built with empty decoder sinks. Startup and shutdown only carry comments where the ground-station and system-table loading, the modem reset, the squitter slot reset and the system-table save belong.

Wire up real HFDL and VHF decoding end to end, so that captured audio produces decoded output. The stored ground-station data and system table should load at startup and be saved at shutdown. Without this the program does no useful work.

Today Application hands the AudioWorker an empty DecoderSinks. StartupSequence only starts capture, and ShutdownSequence saves the settings and shuts audio down. The steps that matter are placeholder comments. Because the decoders are to be members constructed before the worker and destroyed after it, I declare the protocol stack, the HFDL modem and the two VHF demodulators ahead of the worker and pass their addresses into its sinks. In the constructor body I connect the decoder's slot clock to the modem.

For startup, the old comments put the modem reset after capture starts. I move it before AudioStart instead. Once capture runs, the worker may be feeding the modem, and a reset then would race with a block in progress. So the order becomes: load the ground stations and system table, reset the system-table packet state, mark the squitter slot assignments unknown, reset the modem and its frame counters, then start audio. Marking the slots unknown needs a small pass-through on HfdlDecoder into SquitterHistory, which fills both the latest and previous records with an unknown marker so every slot counts as random access until squitters arrive. Shutdown saves the system table before AudioShutdown.

DDE and the map are out of scope, so I leave their comments out. The timer handlers are registered in the CLI. A test should confirm that the slot assignments read as unknown after startup, that the system table round-trips across startup and shutdown, and that a second StartupSequence is still a no-op.